When a window's code looks up a control that its skin layout does not contain, the test run does not report it. The layout and the code can drift apart unnoticed. Any test that opens such a window should fail, naming the layout and the missing control.

The test binary's main sets the locale, creates the QApplication, points the skin directory at the build's skin folder, registers the custom controls and then runs gtest. A window that asks for a control its layout lacks currently gives no test failure, at least not from anything main installs. The window base code can report a missing lookup through SetMissingControlHandler, which passes the layout and the control name. So in main I install a handler that calls ADD_FAILURE with both names. ADD_FAILURE fails whichever test is running and still lets it continue, so one window can report every gap it has instead of stopping at the first. That makes the handler the right place for this check. An explicit assertion after each window opens would need code in every test.

I install the handler once, before InitGoogleTest, so it covers every test. A new login-window test should pin it down by creating LoginFrame and expecting Create to return 0, with the handler catching any absent or wrongly typed control. That also means registering the real CCircleProgressUI instead of a QProgressBar placeholder. Whether the handler reports a control of the wrong kind still needs a look in the window base code.